The class declarations in these headers use four-space member indentation and flush-left access specifiers. That does not match the formatting style the project applies elsewhere. Bring HeldSignals and its sibling classes in line so the headers read consistently and a formatter run leaves them untouched. Behaviour must not change.

Right now HeldSignals puts `public:` and `private:` at column zero and indents its members by four spaces. QuietBreakEcho in the neighbouring header does the same. Both disagree with the layout the formatter produces, which puts access specifiers at one space and members at two. The mismatch is purely cosmetic, but it means any formatter pass rewrites these blocks and clutters unrelated changes. So I'll reformat the class bodies to that layout and leave the declarations themselves alone: the constructor, destructor, deleted copy operations, and the `saved_` member stay exactly as they are.

In the other header, the formatter's include ordering also puts `<termios.h>` ahead of `<csignal>`, so I'll take that reordering too. Neither header depends on include order, so that should be harmless. There is no behaviour to test. A clean build, plus a formatter check that reports no remaining changes in these files, is what should pin this down. Other headers probably still need a look for the same style.